Ed25519 signature verification is slower than it needs to be. Each check spends most of its field work on operations the code does in the most generic way. Squaring costs as much as a full multiplication. Inversion and the square root in point decoding go bit by bit through fixed, almost all-ones exponents. The curve and the decoded base point are rebuilt on every call. Verification should get noticeably cheaper while accepting and rejecting exactly the same signatures, and the field interface used by the curve code should stay as it is.

Today FeSquare just calls FeMul(f, f). FeInvert calls FePow with the little-endian table kPMinus2. Decode's square root calls FePow with kPMinus5Over8. FePow walks the exponent bit by bit, so each of these is on the order of 500 field operations. On top of that, Ed25519_Verify calls MakeCurve and decodes kBase on every call, and that decode includes one of those square roots. Deriving these constants costs a real share of a single check.

Both exponents are fixed, and they are nearly all ones: p − 2 = (2^250 − 1)·2^5 + 11, and (p − 5)/8 = (2^250 − 1)·2^2 + 1. A fixed addition chain therefore fits better than any generic windowing in FePow. I build f^(2^250 − 1) once, keep f^11 from early in the chain, and finish with five squarings times f^11 for the inverse, or two squarings times f for the root. That comes to about 250 squarings and 11 multiplications instead of roughly 500 mixed operations. I factor the shared prefix into a helper in an anonymous namespace, together with a SquareTimes loop. I give the (p−5)/8 power its own public entry point, declared in the header, and Decode calls it. kPMinus1Over4 still goes through FePow, because sqrt(−1) is computed from it and that is not on a hot path, so FePow stays. The kPMinus2 and kPMinus5Over8 tables become unused and go away.

Because squarings now dominate, FeSquare has to be cheaper than a multiply. I take FeMul's sum with g = f and use symmetry. For i ≤ j, each cross product f_i·f_j appears once and is doubled when j ≠ i. The existing doubling for two odd limbs (the 25/26-bit alternation) applies as in FeMul, and so does the factor 19 when i + j wraps past kLimbs. That gives 55 products instead of 100, and each coefficient t[k] is exactly the value FeMul would have formed, so Carry sees the same input. One point to check: a product can be doubled twice, for odd i and odd j with i ≠ j. Its magnitude is still bounded by FeMul's own sum for the same coefficient, so it should fit in int64 under the same limb bounds. I compute f19 in int32_t, as FeMul presumably does for its 19·g. I will check that this stays within range for limbs as loose as Carry leaves them, including limb 1.

For the constants, I keep the curve and the base point in a function-local static built by a lambda. Initialization happens once and is thread-safe under C++11. Ed25519_Verify then takes references from it. As before, the return value of Decode for kBase is ignored. The base constant is known to decode, so that is no change in behavior.

Edge cases: inverting zero gives zero, both by FePow and by the chain, since every step multiplies powers of zero. Callers relying on that see no difference. Decode's fallback branch that compares vxx against −u is untouched, because the root candidate is the same field element as before.

Tests should pin down several things. FeSquare(f) must equal FeMul(f, f) on random inputs and on extremes: zero, one, p − 1, and limbs at the top of their widths or left unreduced by Carry. FeInvert(f) times f must be one for nonzero f, and the result must match FePow with p − 2 written out in the test. The new root power must match FePow with (p − 5)/8. The existing signature vectors must give unchanged results, including non-canonical and undecodable keys. Repeated verify calls should also be checked, so that the cached constants are exercised after the first initialization.